The frame profiler stamps every scope of every frame. Each stamp costs the rasteriser a batch, so a run that only wants whole-frame GPU times is slowed and skewed by per-scope stamps it does not need. Users want to set how often scopes are timed (one frame in N). Every frame should still report its own GPU time, and delivered frames should say whether their scopes were timed.

Today BeginScope records a scope whenever the slot has room, that is while slot.Scopes.size() is below MaxScopesPerFrame. Every frame therefore pays for its scope stamps. BeginFrame resets the slot and assigns slot.Frame from FrameCounter, so the frame number is a natural place to decide. I'll add a per-slot bScopesTimed set to slot.Frame % ScopeInterval == 0. Frame 0 is then always stamped, and the interval defaults to 1 so the current behaviour stays. The setter turns 0 into 1, which avoids a modulo by zero.

When a frame is not timed, BeginScope should take the same path it uses for overflow: push the ~0 sentinel onto OpenScopes and return. That keeps begin/end nesting balanced with no new end-side logic, though I still need to check that EndScope skips the sentinel the same way. Collect copies bScopesTimed into the delivery. The frame's own GPU span from its start and end stamps is untouched. The test should use interval 3 over 7 frames: frames 0, 3 and 6 carry scopes, the others have none, all have GPU time above zero, and the table still lists the stamped labels.